From the castle town, the edge-of-town entry does nothing useful, so there is no way to reach the training grounds and rebuild the party. Choosing it should take the player to the training grounds and then back to town. That needs a roster screen reachable from the game's shared context.

In PlayGame the shared GameContext is built from game, ui, music and dialogs. A CharacterSheet is also created and hooked up through ctx.openCharacterSheet, which captures the sheet by reference. The castle screen is now routing its edge-of-town entry into EnterTrainingGrounds. The training grounds code probably needs to open the roster through the context, the same way it opens the character sheet, and nothing in PlayGame sets ctx.openRosterScreen yet. I need to check how the training code reaches the roster, but leaving the callback unset would likely mean an empty std::function is called.

I wire it here next to openCharacterSheet, as a lambda that captures ctx and calls OpenRosterScreen(ctx) from camp/roster_screen.h. I don't keep a long-lived roster object the way the sheet has one, because the roster seems to need no state that lasts between openings, so building it on each call is enough. Capturing ctx by reference is fine because ctx lives for the whole of PlayGame. A test should drive E, Esc or Backspace from the town list into the training grounds, open the roster, return, and confirm that the town music plays again and focus is back on the list.